Several test files are not laid out the way the project's formatter would lay them out. Table rows are packed several per line, and long calls are wrapped at odd points. This makes formatting checks fail, and it makes later edits produce noisy, hard-to-review changes. Bring the test sources into line with the standard formatter output without changing any test behaviour.

The limits tests are out of step with the formatter. In ChargeRefusals, the kCases table packs two cases per line in hand-aligned columns. In PaymentAndCheckOutRefusals, the not-a-number check-out call is split across two lines even though it fits on one. The other test files have the same drift: wrapped CheckOutBooking, SaveGuest and UpsertGuestByIdNumber calls, string concatenations broken at odd points, and table columns whose alignment no longer matches. The likely cause is that the column limit or table alignment has changed since the files were last formatted, so I will rerun the formatter rather than adjust lines by hand. In ChargeRefusals the result is one case per line, since the "largest quantity" row is too long to share a line and that breaks the packing.

This change is whitespace only. Every case name, quantity, price, expected error and call argument stays exactly as it is, including kTooLarge and the Snapshot comparison against before_. No new test is needed. The existing suites should still compile and pass unchanged, and a formatting check over the test sources should report nothing.